The USB hub port currently owns the device's streaming endpoints and intercepts sampling-frequency control requests itself. That ties generic bus code to the audio model. Streaming state should belong to the simulated device so the port simply forwards packets and control requests. Non-audio devices should plug in cleanly without streaming machinery.

Today UsbPort holds a unique_ptr to sim::StreamingEndpoints and exposes it through streaming(). In finishControl it asks streaming_->handleRequest first and only falls back to device_.control when that returns nothing. IsochronousTransfers is also handed those endpoints, plus an alternateSetting callback. So the port decides what isochronous packets and frequency requests mean, which is the device's job. I'm dropping the member, the accessor and the header include. The isochronous half will take the sim::UsbDevice and the device mutex instead, and control transfers will go straight to device_.control.

Callers that reached through port.streaming() now need another route. They will go through DriverSession::deviceEndpoints(), which gets the audio device from the port's device and returns null when there is no audio function. Every caller has to handle that null: the wave render and capture paths, and the stream runner. The constructor that used to build streaming_ and fill in the Environment fields still needs updating. Tests should check that sampling-frequency requests are still answered through the device. They should also check that render and capture paths still see framesArrived and framesProduced, and that a device without an audio function plugs in and streams nothing without crashing.